When a save of a note-cashing batch fails, the window still treats the document as posted, even though the database does not hold it. The clerk falls out of editing, and a new document keeps a number that was never stored. A dropped connection during the commit is reported as a plain failure. After a read-back fails, the screen may not match the database, yet it can still be edited, ticked, saved or deleted. Deletes ignore changes made by other workstations. Saves should happen before the window accepts the post, and stale screens should refuse changes.

Today `CDS_NoteBatchMasterBeforePost` does only a little before the post. It records `postingNewDocument_`, allocates a bill number for a new document and fills `MAIN_ACCNO`. The real write happens afterwards, in `CDS_NoteBatchMasterAfterPost` through `SaveDocument`, so the dataset is already in Browse before we know whether anything was stored. On `Failed` the window keeps showing the posted document, the clerk's edit state is gone, and `neverStored_` has to remember numbers the database never received. On `Superseded`, `SaveDocument` re-reads and merges the change log itself. On `Stored`, it merges the change log, re-reads, and then `SyncVoucher` runs.

The cause is the ordering, so I move the call to `SaveDocument` into BeforePost. On `Stored` the post goes through, and AfterPost only merges the change log, re-reads the document and deals with the voucher. On `Failed` I put back the unnumbered `MASTERBILLID` for a new document and throw `SilentAbort`, which leaves the clerk editing with every change intact. With that, `neverStored_` and `postingNewDocument_` have no purpose: `SaveDocument` can tell a new document from `CDS_NoteBatchMaster.state() == Insert`, because it now runs while the dataset is still in Insert. On `Superseded` I cancel the header so the cancel path shows what is stored. A lost connection during the commit is a separate outcome, because the row may or may not exist. For that `Uncertain` case I add `showWhatWasStored`: it cancels the edit, refreshes the headers and locates the number if the database has it. Patching the old AfterPost instead would still leave a posted record whose storage is unknown, so I don't take that route.

The "no ticked note" refusal has to come before number allocation, otherwise a refused save burns a number. I call `requireTickedNote` in BeforePost before the number is allocated and show its message the same way save failures are shown. The store applies the same check again on its own side.

A second problem appears once re-reads can fail. If `showStoredDocument` throws, the screen may not match the database, and `loaded_` (what concurrency checks compare against) is empty. I add `requireStoredDocumentRead`. It refuses, with a message asking the clerk to press 更新, whenever a non-empty header that is not being inserted has no `loaded_`. I call it from F7 and F6 (`dbSBtnEditClick`, `dbSBtnDelete1Click`), from ticking in browse mode, from posting an existing document, and from BeforeDelete. I also subscribe to `DataSource1` state changes. When the header leaves editing, `loaded_` is reset and the lines are closed, so the edit's lines never linger looking stored. The cancel or after-post read then restores them.

Deletion changes to `store_.remove(*loaded_)`, so a document another workstation changed or deleted is refused. On out-of-date or unknown-outcome errors I re-read the document and abort. Any other error just aborts. If the re-read itself fails, I reset `loaded_` so the guard applies. The confirmation now names the document instead of asking "Exit now?". The voucher handling after a save changes too: with the link on I sync the voucher, and with it off the save has already removed it, so I only show it. The announcement no longer names a removed voucher.

Tests should pin down the following. A failed save of a new document keeps the header in Insert with its original empty number. A save with nothing ticked allocates no number. A superseded save ends showing the stored row. An unknown commit outcome locates the document if it exists. After a failed re-read, edit, delete, tick and post are all refused. A delete against a changed document is refused and shows the current state.